Nothing can watch a row's decoded audio while it is converted, so no values can be measured from a file and reported with its outcome. A job should be able to observe each row's audio, with nothing carried over from one file to the next.

Today RowContext gives a row's source and sink only the settings, the output path, the JobEnvironment and the RowResult. The sink has no handle to pass decoded PCM to anything but the writer, and the converter's Done call reports only the outcome. I want the context to carry an optional AudioObserver pointer, defaulting to null so that existing brace initialisations stay valid. The context does not own the observer. The converter owns it: it asks the environment's Observers factory for one per row, so nothing measured on one file leaks into the next. Keeping the factory in JobEnvironment instead of one shared observer also lets a worker process build its own.

OutputSink then taps the audio only if its sink opened and an observer is present. It ends the tap into result.Values in its destructor, and the converter passes those values to Done. The test row helper needs an observer field, and ClearResult must empty Values. Tests should pin down that a null observer changes nothing, that values come from the tapped audio, and that each row starts fresh.